When a unit finishes, the `--on-unit` hook runs, but nothing tells the job's observers how it ended. That covers exit code, timeout, not started and not run. The board and the records cannot show a failed or skipped hook. An operator needs to see this beside the unit's row. A full hooks' queue should also show as a reason the next unit waits.

In this header the job observers learn of steps, records written and units finished. The `Waiting` enum only knows `port` and `next_unit`. A hook runs after the unit's outcome is final, possibly long after, so it cannot ride on `unit_finished`. It needs its own event keyed by the unit's run key so a reporter can place it on the right row. I will add a small struct holding run_key, status text, message and a failed flag. I will add a virtual `hook_ended` with an empty default so existing observers keep compiling. `JobObservers` overrides it to fan out in order. I will also add a `hooks` waiting state for when the hook queue is full.

The status stays free text ("exit 0", "timed out", "not started", "not run") to match the store's hook record. Elsewhere the board reporter gets an override and remembers the run key. The store gets a hooks table. Tests should pin that `JobObservers` forwards `hook_ended` to every observer in order. They should also check that an observer which ignores it is unaffected.